When a user adds a calendar entry from the entry form, an open calendar frame that is already showing that day does not list the new entry. The user has to move off the day and back to see it. The day view should show the new entry at once, so people trust that it was saved.

At present the calendar frame fills its day grid through FillDay only when the user navigates to a day. The form that adds an entry writes the row through JCommon::AddCalendarItem and then closes. Nothing links the two, so the frame has no way to learn that its data is stale. The frame and the form are separate windows and neither holds the other. For that reason I prefer a process-wide notifier in the UserCalendar header over trying to find open frames from the form. It will be a QObject with a static instance() and an entryAdded(userID, dateText) signal. The header needs to include QObject, and moc has to process it.

The form should emit only after the insert succeeds, so a DatabaseError must not emit. It should pass the same short-date text it stored. Each frame will refresh only if its day panel is visible, the user matches, and its current date formats to that same text. A test should add an entry while a frame shows that day and check that the new row appears. It should also check that a frame showing another day or another user stays unchanged.